When a process forks in the middle of a gRPC call and gRPC's own fork support is on (GRPC_ENABLE_FORK_SUPPORT), gRPC's child-side handler can block indefinitely before our package says anything. The child should log the forked-amid-call warning before that handler runs, not leave it to the first client.

Today the process-wide `GrpcForkState` is probably created lazily through `grpc_fork_state()`, for instance when a `GrpcCall` is constructed, and its fork hooks are registered then. Child-side fork handlers run in registration order. gRPC probably registers its own handlers when it makes its first channel, so our hooks can end up behind gRPC's. In a child forked amid a call, gRPC's handler may then wait for good, and the warning from `take_fork_warning` is never logged. The fix is to declare a `track_grpc_forks` entry point that just forces the state into existence, and to call it when each module that uses the state loads. I prefer that to hooking at channel creation, because by then gRPC may already have registered. Calling it from both modules is harmless, since the state is shared by the whole process.

Moving the state's creation earlier only fixes the ordering. Something still has to say the warning in the child. So sim_link registers a child hook that logs `kForkedAmidCall`, but only when cygrpc is already imported and reports `is_fork_support_enabled`. With support off, gRPC's handler should not block, and the first client keeps saying the warning as it does now. A test should fork during a call with fork support on and check that the child logs the warning exactly once. A second test with support off should check that the warning is still left to the first client.